When the disk is full, SQLite often reports the failure as an input/output error named after the step that failed, for example 4874 for a shared-memory file it could not grow. Users then see "could not read or write the disk" instead of being told to free space. A full disk or exhausted quota should read as a full disk, with the engine's number kept.

Today `Database::errorOf` takes only the `QSqlError`. It parses the native code, falls back to SQLITE_ERROR when that code is missing or zero, and maps the primary code to a Spanish text. Only code 13 gets the full-disk wording. An extended I/O code like 4874, 778 or 1034 falls under primary 10, and that gives the generic read/write message even when the underlying call failed with ENOSPC or EDQUOT. The reason for the failure is not in the result code at all. It is in `sqlite3_system_errno`, which the engine records for I/O failures (except out-of-memory) and for cannot-open failures, and keeps until its next such failure.

So I make `errorOf` take the errno alongside the error. I keep the errno only for IOERR other than IOERR_NOMEM, and for CANTOPEN, since with any other code the errno is a stale one from an earlier failure. I add an overload that reads the errno from the driver's `sqlite3*` handle, plus a convenience overload for a `QSqlQuery`. Callers must use these right after the failure, before anything else runs on the connection. The engine text then checks a disk-full condition on the error first and drops the case for code 13. Tests should cover 4874/778/1034 with ENOSPC or EDQUOT reading as full, the same codes with EIO staying as input/output, and a stale errno next to busy or corrupt codes changing nothing. Callers throughout the project probably need updating to the new signatures.